The player engine and its callers still refer to the drive-command class by an old, opaque name, "MMedia", as do several other UI and display classes elsewhere (frmedit, frmremote, CLCD, CElectronicDisplay and others). These names say nothing about what the classes do. The class should carry a descriptive name that says it issues commands to the drive. Every user should pick up the new name, with no change in behaviour.

PlayerEngine holds a reference member media_ to the drive-command object and takes it in its constructor. The header comment says the engine "talks to the drive only through MMedia." The type is being renamed to DeviceCommands, with its header moving to engine/device_commands.h. That means the include, the constructor's parameter type, the member's type and the comment all need the new name. I am keeping the member and parameter named media_ and media. Renaming those as well would reach into every use in the engine's source, and it is not needed for a type rename. The constructor definition in the source file has to match the new parameter type.

Other places name the type too. The app host has its member and its media() accessor. ReadDiscFrames takes it as a parameter. The drive-scan and disc-id tests and the disc identification tool construct it. All of them need the new include and the new type name, and the header ordering should stay alphabetical. Nothing in behaviour changes. The existing tests, such as DriveScan and DiscId, should compile and pass unchanged apart from the type they construct. That is the check that the rename is complete.